Quillfern's MPRIS presence is bare. Desktop media widgets cannot match it to an installed application because it names no desktop entry. Raise and Quit are advertised as unsupported and do nothing. Volume always reads full, and any change to it is ignored. Track metadata also lacks the track number, and local files carry no location.

The desktop should be able to identify the player, bring its window forward, quit it, and set its volume, with the volume clamped to the valid range and the change announced. It should also show the track number and file location when these are known.

Today the root adaptor hard-codes CanQuit and CanRaise to false and has empty Raise and Quit slots. It has no DesktopEntry property, and its header comment explains that nothing installs a desktop file. The player adaptor's volume() returns 1.0 and setVolume discards its argument, so mixers see a player stuck at full volume. The metadata map holds only the track id, title, artist, album and artwork URL. The existing bus test pins all of this down. It sets Volume to 0.25 and expects 1.0 back, and it expects a Get for DesktopEntry to fail.

The root adaptor needs a pointer to the center, like the player adaptor already has. That way CanRaise and CanQuit can reflect whether the application supplied handlers, and Raise and Quit can forward to it. I'll give the center an application-handler set with raise, quit and volumeChanged. Without handlers, the center still honestly reports it can do neither.

Raise and Quit should run the handler through a zero-delay single shot instead of calling it inline. A quit handler that tears down the event loop or the center itself while a D-Bus method call is still being answered would break the reply. Deferring means the caller gets its reply first. The test has to spin the event loop until both counters tick, with a deadline.

For volume, the center stores a level starting at full and clamps incoming values to 0 through 1. It ignores NaN, since clamp would pass NaN through. If the clamped level equals the stored one, it does nothing: no handler call and no PropertiesChanged. Otherwise it calls volumeChanged and emits PropertiesChanged with the new Volume. Setting 0.25, then -3, then 7, then 0.5 should therefore reach the handler as 0.25, 0, 1, 0.5. That produces four change signals, the last carrying 0.5, and the property reads 0.5 afterwards.

DesktopEntry becomes a constant on the center, com.tolvane.quillfern. Whoever installs the desktop file must keep that name in step. The old test assertion that DesktopEntry errors gives way to a new test that expects that name along with true CanRaise and CanQuit. A separate test without handlers checks GetAll reports both false and Identity is still Quillfern. The volume lines come out of the rate/loop test, since volume now has its own behaviour.

The metadata needs two optional fields on NowPlayingInfo: a track number and a file URL. They must be part of its equality so a change in either republishes. The publisher fills the track number only when it is positive and fits in an int. It fills the URL only for a local item, fully encoded, so spaces, ampersands and hashes survive as a valid file URL. The center inserts xesam:trackNumber and xesam:url only when present. A unit test on an unconnected bus checks they are absent for the sample info and appear once set. A publisher test checks the number 7 passes through and a local path with odd characters encodes correctly.